The album's state — the image list, descriptions, short descriptions, paths, options, the selected row, the modified flag, the descriptions-found flag and index-file settings — is held as fields on the main window singleton. Tests and other code have to reach through the window to read or change album data, which ties the data to the UI. The goal is to keep that state in one album object of its own that the window, the builder and the tests all use. The driver tests should read and set that state there while behaving exactly as before.

Today the driver tests get the Main singleton and use it for two kinds of thing. One is widgets: OrderBox, DescField, SDescField, ReBuildOrderBox. The other is plain album data: lb, desc, sdesc, DescriptionsFound. The data now lives in a shared albumModel object, the same one the other test files switch to for contents, paths, options, ModifiedMBS, FileIndexName and FileMaxIndex. So every data access in this file has to go to albumModel instead of m. Calls that touch the window's widgets stay on m.

The cases I touch are these. NameStopsSelectTheImageAndWriteNothing sets lb to 0 before building. After a stop, it checks lb against c.stoppedAt, which must still agree with OrderBox->ListIndex(). DuplicateStopCommitsTheEditPanelToTheImageShownBefore types into the edit fields, runs CreatePageRegular, and expects desc[0] and sdesc[0] to hold the typed text, sdesc[1] to be unchanged, and lb to be 1. LongDescriptionsDecideWhetherDescriptionsAreFound checks DescriptionsFound before and after writing desc[1]. ReBuildOrderBox is still called on m.

I am not keeping forwarding accessors on Main so the tests could stay unchanged, even though that would be smaller. Accessors would keep the idea that album data belongs to the window, and it would be easy to miss a place that still uses the old fields. Making every caller say albumModel shows where the data really lives.

In DuplicateStop and LongDescriptions the local m stays, because OrderBox, the edit fields and ReBuildOrderBox are still needed. In NameStops, m is still used for OrderBox. The synchronisation between the edit panel and the model is the part that can break. When the builder stops, it must commit what was typed into the panel to the model at the row shown before, then move lb. That is the case the duplicate test pins down. The other changed tests show that albumModel does not get cleared on its own. For example, Vars::ArraysRedim is followed by appends in twoImages. So the fixture SetUp probably has to reset albumModel between cases, and NameStops calls SetUp again inside its loop. I still need to check that the fixture does that reset. Otherwise lb or desc could carry over from one case to the next. The assertions stay as they are. Only their target moves, so passing tests show that the builder, the edit panel and OrderBox all now read and write the same shared model.